A file copied out with "get --raw" and put back with "put" comes back wrong. Unless NAME is given, put files it under the host file's name in upper case, and it takes its type only from the control record. A program of a type with no text form, such as the 0x40 one that get --all writes raw, cannot be restored as it was. Put should restore a raw file's catalog name and type from the file itself when NAME or --as is not given, so that get --all followed by put rebuilds the same catalog.

Today runPut handles a raw file by calling putName with std::nullopt before it has even parsed the bytes. So the name falls back to the host file's stem in upper case. That is lossy: get escapes characters such as "/" in host file names, so a stem like A%2FB does not give back A/B. For the type, the file carries nothing more than the control record, and --as only chooses between program and data. A Program2 file (type 0x40, shown as P') has no way back in. The fix is to have the raw file carry its 16-byte catalog entry along with its sectors, and to let put read the name and type from that entry.

In this file, I move the putName call to after rawFileFromBytes and pass it raw.name. NAME on the command line still wins. A carried name goes through the same latin1ToUtf8 and catalogName path as a listing's header name, so putName's parameter now means "the name the file carries" for both cases. I rename it to carried and make the refusal more general: "the name it carries will not do (…); give NAME". I could have added a separate raw branch inside putName, but one optional name covers both sources without duplication. --as still overrides the type, and the help text for put and for --as needs to say that the default now comes from the carried catalog entry, else the control record.

Other pieces move with this. rawFileFromBytes has to expect and parse the trailing entry, and its refusal for a short file should now name those 16 bytes. That needs a look where it is defined. putFile currently writes the name into the content only for FileType::Program. A restored Program2 file would keep a stale or empty name there, so that test should become "anything but Data". The fuzz harness reading text the way put does is related tidying.

The tests should pin down the round trip. Add a Program2 file to the get --all fixture and expect it to be written raw with a warning. Then put PRIME.raw and SECRET.raw back with no NAME, and check that their contents match and that cat shows PRIME with type P'. Both images should fail check in the same way, since probably no handler claims P'. The short-raw refusal message should also be updated to mention the 16 bytes of the catalog entry.